Picking a very large photo for an article behaves badly today. A big but reasonable picture is loaded at full resolution, and one that is far too large only gets a generic "invalid picture" message. The operator should see a big photo reduced to a working size, keeping its proportions. A picture that is too large should be refused with a message that gives its dimensions and the limit, so the operator knows what to fix.

Right now `FrmArtAlta::AsignarFoto` builds a `QImage` straight from the path. If the result is null it shows the description of error 481 and clears `PicLogo`. A huge file is either decoded whole into memory or, probably because of the image reader's own allocation limit, comes back null and is reported as an unreadable picture. The thumbnail step in `GenerarMiniaturas` has the same weakness with `CargarImagen`. It also swallows every per-size `std::exception`, so an article can be saved with no thumbnails and no warning.

I want one shared reader that checks the dimensions before decoding. It refuses anything over the limit with a `VbError` that carries the size, and otherwise decodes down to a working size while reporting the original size. `AsignarFoto` catches that error and shows its description. `EscribirMiniatura` needs the original size as a parameter, so each thumbnail keeps the proportions of the real pixels and not of the reduced copy. `GenerarMiniaturas` should count the thumbnails it writes and show a message with the reason, returning false, when none were written. Its header comment needs updating to match. The test should save an 8000×4500 picture and expect no dialog and a displayed size of 2048×1152. For the oversized case it should write only a 20000×20000 PNG header, so the test does not need a huge file. It then expects no image and exactly one dialog whose text names 20000 x 20000 and the 120 megapixel maximum.